The save and open file prompts are handled inconsistently across the application. Each caller sets up its own file dialog, so some open in the wrong folder, ignore the folder the user last picked, drop the suggested file name, or forget to append the right extension. Users want every save and open prompt to start in the remembered folder (or in the folder of a full proposed path), pre-fill the proposed name, apply the format filters and default extension, and remember the chosen folder for next time.

This file already holds the shared pieces for file prompts. `LastFolder` keeps a static remembered folder, `DialogFolder` and `RememberDialogFolder` read and update it, and `ProposedFileName` builds a "name date.suffix" string that falls back to "Результаты" when the name is empty. What is missing is a single place that actually runs the dialog. Without it, callers probably build `QFileDialog` themselves and drift apart in how they treat the folder, filters and suffix. I will add `AskSaveFileName` and `AskOpenFileName` next to these helpers so that both go through the same folder logic.

The static `QFileDialog::getSaveFileName` helpers are an option, but they don't let me set a default suffix. They also tie overwrite confirmation to an options argument, and they don't make it easy to force the non-native dialog. Because of that I will build a `QFileDialog` instance, set `DontUseNativeDialog`, and add `DontConfirmOverwrite` only when the caller passes `confirmOverwrite` as false. A small `RunDialog` helper in the anonymous namespace handles the shared tail: it enables the size grip, sets the filters and default suffix, runs `exec`, and returns an empty string on cancel or when nothing is selected. On success it remembers the first selected file and returns it.

The main edge case is the proposed name. If it is an absolute path, the dialog should open in that file's directory. If it is only a name, it should open in `DialogFolder()`. In both cases only `fileName()` is preselected. The open dialog uses `ExistingFile` and always starts in `DialogFolder()`. Callers elsewhere still need to move to these functions, and the header needs the declarations. Tests should cover the folder that is picked for absolute and relative proposals, an empty return on cancel, and that an accepted selection updates the remembered folder.